When the document holds more than 1,000,000 words, the inline layout, the appended layout and the Word export all show the "too large" notice. They show it only after they have already worked on the text. The inline and appended layouts go on to lay out a partial result in the editor. The Word export has already started Word by the time the notice appears. The text should be refused before any work starts: leave the document untouched, create no Word document, show the notice once, and unlock the window.

Right now cmdself_Click and cmd2_Click call Recognition::run and show the too-large notice when it returns false. Execution then carries on into AppendedLayout::append or InlineLayout::insert with whatever made it into List4. So an oversized text gets partly annotated and also triggers the notice. exportToWord is worse: it creates wordApp before it scans. WordExport::run then reports written.tooMany, and the notice comes after a Word document has been made and possibly filled with fields. The cause is that the word limit is only found out partway through the run.

The plan is a cheap pre-count in Recognition that scans with the same ScanVariant as the real run. It counts every word, found or unknown, looks nothing up, and stops once the count passes kMaxQueued. Each command checks this before it builds its ProgressReporter or EventYield, and before wordApp exists. WordExport gets a thin wrapper so the export counts with its own field variant. I could keep checking run's return value, but by the time it returns the work is already done. The check has to come first. The variant matters because each scan splits words differently, so the count has to match what run would queue. The refusal path is shared in a new frmMain::refuseTooLarge. It unloads the progress window, unlocks the run, and shows the notice, so all three commands leave the UI in the same state. The inline file then no longer needs the MessageTitles include.

The test should build a text with exactly one word over the limit and trigger "dangqian", "self" and "word1". For each, it should check that exactly one notice appears with the same prompt, that Rich1's text is unchanged, that wordApp is null, and that Rich1 is enabled again.